Several OK/Cancel dialogs each build their own OK and Cancel buttons and button row, wire up the clicks, and set up Cancel and title-bar closing separately, so the copies can drift apart. I want these dialogs to share one common OK/Cancel foundation. The Calculate Step Size dialog should move to it with no change in what the user sees.

Right now frmCalculateStepSize derives from QDialog. It declares its own cmdOK and cmdCancel pointers and creates both with NewControl. It lays them out through ButtonRow and connects each clicked signal to cmdOK_Click and cmdCancel_Click. Its cmdCancel_Click only calls reject(). frmPromptMoveTelescope, frmProperties, frmTempComp, frmUnwrap and DriverSetupDialog each repeat the same setup in slightly different forms, with okCancelButtons in some and ButtonRow in others.

I'm moving these dialogs onto OkCancelDialog. It supplies cmdOK and cmdCancel, buttonRow(), and virtual cmdOK_Click and cmdCancel_Click handlers. Here I drop the two members and the connects. cmdOK_Click becomes an override that still stores the rounded StepSize and then calls accept(). cmdCancel_Click goes entirely, so the base default must probably still just reject. The constructor keeps cmdOK->setDefault(true), which needs the base to create cmdOK before this line runs. A test should check that OK stores StepSize, and that Cancel or Escape leaves it unchanged.